The spectrum view becomes sluggish once many networks are visible. Every network's shape gets a faint translucent fill and a thin outline, and with hundreds of overlapping shapes each repaint takes far too long, so resizing and scrolling stutter. The view should repaint quickly in a crowded scan and look the same as now. Fills still sit under their outlines. Highlighted, associated and ad-hoc (dashed) networks keep their look. Later shapes and labels still stack on top of earlier ones in the same order as today.

Today drawPane orders the networks and calls drawNetwork for each from back to front. drawNetwork saves the painter, clips to the pane, turns on antialiasing and fills shape.fill. It then strokes shape.outline with a square-capped, mitre-joined pen and restores. In a crowded view that is two antialiased path operations per network, and nearly all of them are faint fills and 1.0-wide hairlines. The raster engine handles these badly over hundreds of overlapping shapes.

We already have SVHairlineBatch, which writes polylines and areas straight into the image column by column and blends them in parallel on flush. I want the common case to go through it. That case is not user-highlighted, has a lineWidth of exactly 1.0 (the crowded hairline) and is not ad hoc, since a dashed pen is beyond the batch. It also requires the batch to report isValid, which probably fails when the painter does not target an image. Those shapes become polygons from shape.outline.toSubpathPolygons(). Each polygon goes in first as an area down to the pane's P.y() and then as a stroked line, so every fill lands before its own outline. Everything else keeps the current painter code unchanged.

addArea as it stands does not fit. It fills up to the middle of what the line covers in each column, unsmoothed, which assumes an opaque line will hide the seam. Here the outline is translucent (withAlpha(K, a)), so the fill would visibly end halfway under it and leave a ragged edge. I am giving addArea a toTop flag, defaulting to false so existing callers keep their behaviour. With toTop set, the fill reaches the line's highest point in the column and its top pixel is smoothed. The storage gains a per-entry toTop vector, resized in append next to floors. The batch is created in drawPane inside a save/restore with antialiasing on, in case it picks up the painter's state when it is built. drawPane flushes once after the loop.

Ordering is the main edge case, because the batch only blends on flush. Anything the painter draws must land over every batched shape that came before it. So the painter branch flushes before it draws. drawNetwork also flushes before the label code whenever m_showNetworkLabel is set or the network is user-highlighted, because later drawing for those cases has to sit on top. I am noting this contract at the declaration, whose signature gains the batch parameter.

Those extra flushes mean flush will often run with only a handful of lines. Waking the thread pool for two or three lines costs more than the work itself. So flush runs its per-line and per-strip loops serially when there are fewer than 8 lines and keeps parallelFor otherwise, which needs <functional> for the std::function body.

Tests should pin down several things. A crowded pane rendered through the batch should match the painter path within a small per-pixel tolerance, especially along the fill's top edge under the translucent outline. A highlighted or associated network drawn after crowd shapes must appear over them, and labels must appear over the shapes. Ad-hoc networks must still be dashed. A non-image paint device must fall back cleanly. Existing addArea callers that rely on the default must render exactly as before.